The OpenGL screen tests cover Alt+Enter to an accepted display mode and back, and a refused fullscreen switch, as two separate tests that each check the windowed state in their own way. The refused case does not check for a thick frame or that textures survive. The accepted case's return trip does not check that the window is visible. Neither test shows that a refused switch still works after a completed round trip. I want one scenario that runs both in sequence and holds every return to the window to the same checks. The test file should also match the project's formatting.

Right now AltEnterToAcceptedModeAndBack installs accept_display_change, sends WM_SYSKEYDOWN with VK_RETURN and the Alt bit twice, and polls after each. It checks the popup style and covering rect in fullscreen. On the way back it restores gl_system.change_display_settings to gl_platform_calls and checks caption, no popup or thick frame, a 640×480 client area, the recorded display changes, the context and the texture. ARefusedFullscreenSwitchComesBackToTheWindow starts from a fresh screen with refuse_display_change. It checks the same "640x480x32 4", "restore 0" sequence, visibility, caption, no WS_POPUP, the client size and the context. The two windowed checks have drifted apart. The refused test never looks at WS_THICKFRAME and creates no texture. The accepted test never asks IsWindowVisible after coming back.

I'll merge the two tests into one sequence: accept and go fullscreen, come back, then refuse and come back. That way a refused switch is tried on a window that has already been through a full popup-and-restore cycle, which is the more interesting state. Leftover style or saved-rect bookkeeping from the first trip could easily break the second. A single texture created at the start now has to survive all three switches, and I delete it only at the very end.

To avoid a third copy of the windowed checks, I'll put the keystroke and poll in one local lambda, alt_enter. The full set of windowed expectations goes in another, expect_window, which captures the context and texture. It checks all of these: fullscreen flag clear, visible, caption present, neither WS_POPUP nor WS_THICKFRAME, client 640×480, same current context, and glIsTexture true. Both returns use it, so the refused path picks up the thick-frame and texture checks, and the accepted return picks up visibility. I could have pulled this into the fixture instead, but it only serves this one scenario, and capturing context and texture locally keeps it simple. The fullscreen-side checks stay inline because only the accepted switch reaches that state.

Edge cases: display_changes must be cleared again before the refused attempt. Otherwise the second expectation would see four entries instead of the two the refuse path records. The seam switches straight from accept to refuse without passing through the platform call, and it goes back to gl_platform_calls only after the refused alt_enter. Nothing real touches the display mode in between. I should check whether the fixture's teardown also resets change_display_settings. If a failed expectation leaves the real seam unrestored, that probably matters less, since EXPECT does not abort the test body. The fullscreen style local becomes const, since nothing reassigns it any more.

Apart from that, the rest of this file only needs reflowing to the formatter's line width. That means the stand_in_setup comment alignment and the glViewport, glTexParameteri and gl_ortho wrapping. It also covers the refused-display entry in the init failure table, the wglDeleteContext count and the too_large table. None of these change behaviour. On the DirectDraw side, the screen fixture's setup and teardown are moving into a shared DdrawTest, and the real-fullscreen check polls until blue appears instead of a single fixed settle. I don't need to touch those from here.

The merged test should pin down several things. The accepted path records exactly the mode request and one restore. The refused path records the same pair, so the failed mode is still undone. After each, the window is a visible, captioned, non-resizable 640×480 client with the original context current and the texture alive. The fullscreen state in between is a popup covering 640×480.